This test fixture carries a private helper that converts a string cell into a UTF-8 std::string, and the same conversion already exists in the shared lexer test fixture. Remove the duplicate so both suites share one implementation and cannot drift apart.

The fixture defines a static utf8(const Cell&) that looks up the buffer behind string.w2. It walks from index w1 to the buffer length, reads each character with string::get_char at the buffer's unit width, and encodes it with unicode::encode_utf8_char. molded() is the only caller I need to care about here: it molds a value into a fresh string and converts it with that helper. The lexer tests probably keep an equivalent static helper, so this one duplicates logic that should live in a single place.

I will include lexer-fixture.h, delete the local helper, and have molded() call LexerTest::utf8 by its qualified name. I still need to confirm that LexerTest::utf8 is static and accessible from here, meaning public or otherwise reachable, and that it honours the w1 offset and the unit width in the same way. Existing molding assertions should keep passing unchanged. That would show the output is identical for narrow and wide buffers and for strings that start at a non-zero index.